The piece-check and game-files-check tests each carry their own copy of a recording user report and a test-data pattern generator, which differ only slightly. The duplicates drift apart and must be fixed twice. Both tests should use one shared set of these helpers. The recorded list also holds notifications as well as errors, so its name should say it holds any message, not only errors.

Today this test file defines a recorded_report that subclasses user_report and pushes both do_error and do_notify text into a vector called errors. It also defines a pattern(size, seed) filler. The game-files test has a near-identical pair; only the pattern's arithmetic differs (i*5 + i/313 here, i*3 + i/509 there). I want both in one header, tests/acquire/check_doubles.h, in a checktest namespace. Each test then pulls them in with using-declarations, so the bodies barely change. The test no longer needs to include user_report.h itself. I expect the shared header to provide it, but that still needs a check.

Since notifications land in the same vector, errors is a misleading name, so the shared double calls it messages. The final assertion in VersionCheckedByPieces becomes report.messages.empty(), with the same meaning. Only one pattern formula can survive. The piece tests should compute their expected digests from the generated data rather than hard-coding them, so switching formulas should not matter, but I'll confirm that. The test must still show that a version checked by pieces leaves no .md5 behind and reports nothing.